Closing a blit batch costs the GUI thread too much time once a paint has held thousands of images. Close releases every held image one at a time on the GUI thread. Each release touches an image the band threads have just read, so each one is a cache trip to another core. The frame stalls in close because of work that has nothing to do with drawing. I want that release cost moved off the GUI thread. The blit storage should still be reused from paint to paint, so that no paint touches memory new to the process.

Today, close() stops every band, counts the deferred blits, and then walks all s.count blits through chunkAt, assigning an empty QImage to each one on the GUI thread. The chunks are owned by the batch object in chunks_ and live from paint to paint, and hold() hands them out by index as a stream needs more. Resetting each image touches memory the bands have just read, once per blit, and that is where the GUI thread loses time. Probably the reference-count cache lines count for more than the image data.

I want a pool task to do the resets. The chunks can't stay indexed by position in a batch-owned vector while a worker still writes into them, because the next paint could hand the same chunk out again. So each Stream owns its chunks in its own vector. In close() I move that vector into a shared_ptr and capture it, along with count and the batch pointer, in a task on the global pool. The task clears the images and then pushes the chunks back onto a spare list under a new mutex. hold() pops a spare chunk under the same lock, or allocates a fresh one if none is free. That keeps the reuse the comment asks for, except in the window before a worker has finished, when a fresh chunk gets made. The header needs the mutex, the spare vector and its include. chunkAt still has to be reserved so it never moves, as before.

There are some edge cases. A stream that never held a blit has no chunks and starts no task. The task captures the batch by raw pointer, so the batch must outlive any queued release. I still need to check that the destructor waits for the pool, or at least that these tasks finish first. Tests should check that images really get released after close, that chunks come back to the spare list, and that a second paint reuses them.